The fixed-function pipeline sources don't follow one consistent layout. Some switch statements put case label, statement and break on one line, while others in the same file spread them over several lines. Some wrapped expressions would fit on one line, and some long lines run past the width used elsewhere. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. Please bring the fragment-key and shader-generation code, and the files that change with it, into the formatter's style. Generated shaders and pipeline keys must not change at all.

The fragment side of the fixed-function pipeline builds a `FragmentKey` from render and texture stage states, then turns it into GLSL text. It does this through small switch-heavy helpers: `ProjectedComponent`, the fog-mode switch in `MakeFragmentKey`, `ArgValue`, `OpValue`, `Sample` and `CompareOperator`. Most of these pack each case onto one line, such as `case D3DTOP_ADD: return a1 + " + " + a2;`. A few cases in `OpValue` that were too long already sit on two lines, like `kTopModulateInvColorAddAlpha` and the braced `kTopDotProduct3` block. So one switch mixes both styles, and the formatter does not accept the one-line form.

The problem is layout only. The formatter puts each case label on its own line, with its statement and any `break` indented under it. It also joins a wrapped initializer when the whole thing fits within the width. That is why the `alphaArgs` initializer in `MakeFragmentKey` becomes one line, while the `colorArgs` initializer above it stays wrapped. I will apply that style here instead of touching up a few cases by hand, so that a later formatter run on this file leaves nothing to change. The same run also touches the vertex-side generator (`ComponentCount`, `Widened`, the fog switch, the string-literal blocks appended to `s`), the `PipelineBuffer` constructor declaration, a texture-filling loop, and the pipeline texture tests. It makes sense to land all of these together, so the tree becomes formatter-clean in one step.

I also considered the other way round: keep the compact one-line cases and tell the formatter to allow short case labels on one line. That would touch fewer lines. But the code is already split, since the longer `OpValue` cases and `kTopDotProduct3` use the multi-line form, and the other files the formatter touches need the default style as well. So I will follow the formatter and not carve out an exception.

The one thing to watch is that nothing changes in meaning. Every case must keep its own return or break, and no fallthrough may be added or removed. In the fog switch each case still sets `key.fog` and breaks, and the default still chooses `FogSource::Vertex`. In `ArgValue` the default stays `"vec4(0.0)"`, and its trailing comment stays attached to the `break`. In `Sample` the default case still leaves `uv` as the plain `.xy` coordinate. `CompareOperator` still returns `nullptr` for functions it does not map. The string literals that build shaders must stay byte-for-byte the same. This matters most in the vertex generator, where adjacent literals are only re-indented after `s +=`. That is still string concatenation, so the generated source does not change.

Nothing else needs to follow from this. No signatures change, including the `PipelineBuffer` constructor, which is only joined onto one line. No identifiers are renamed, and no includes change. The test edits only re-wrap `EXPECT_EQ` calls, a `Stage` call, the `ExpectQuadrants` parameter list, array initializers and the `smooth` lambda. Their expected values and tolerances stay the same.

No new test is needed, since the change has no behaviour. The existing pipeline tests should pass unchanged: the texture-stage tests cover MODULATE, MODULATE2X, blending and ADDSMOOTH, and they are the real check. If shader source is cached or compared anywhere, the keys and text produced should be identical before and after. I should also run the formatter over the touched files once more and confirm it reports nothing left to change.